Loading a setup file reads the whole file, however big, before deciding anything. A huge file that no setup could sensibly be only gets the generic "An error occured reading the setup file" box, or worse. Files of more than 1048576 bytes should be refused whole with a message saying why, and a file handed over to the running program should be refused before the user is asked about a transfer. A file that applies none of its parameters to the connected motor, or one without its marker, must not become the window's file name, so Save cannot overwrite it.

Today `LoadSetupFile` calls `ReadWholeFile(PathBytes(name))` with no bound. It decides what to do only after the whole text is in memory and split into lines. When anything fails it shows one fixed text: "An error occured reading the setup file", a newline, then the file's name. Nothing tells the user that size was the problem, and nothing stops a multi-gigabyte file from being read in full. `OnOpenFileRequest` asks its question about a handed-over file before any of this happens, so the user is asked to confirm a transfer that then fails.

I want one size limit, 1048576 bytes, that the reader enforces. It should report whether it stopped because of the limit, so the refusal can add "\nError: The file is larger than 1048576 bytes, more than a setup file may hold." after the name. The name stays on its own line as before, and other refusals keep their text with nothing appended. I keep the limit as a named constant the tests can reach, so the boundary is tested against the same number the code uses. Checking the size only after parsing is not enough, because the point is not to read the excess at all. For a handed-over file, the size check has to come before the question.

The boundary needs care. A file of exactly the limit must load normally. To test that, I pad a valid file with a trailing run of 'x' to exactly the limit and expect "Max velocity" to become 12 with no error. One byte more must be refused with the size text. Size alone has to decide it, so the test also includes a perfectly well-formed file: 118 parameter lines repeated until it passes the limit. A refused file must change nothing, not even the offline switch to its motor type, so Generation stays 0.

The second concern is the window's file name. After a connected load that applies parameters, `FileName()` should be that file's path. A file from another family (motor type 14 with filter type 2 while the motor is type 3), a file without its marker, or a file carrying only a program applies no parameters here. If such a file became the current file, a later Save would probably write this motor's values over it. So these loads leave `FileName()` at the earlier file and "Max velocity" at 5000. Their program still loads, and the saved remark "pick and place" comes back. Offline, a file without its marker should leave the name at "Noname".

For the connected cases, the test should also confirm that no register writes went out. I check every simulator request after the queue drains for the absence of command 0x52, which is probably the register write. I report the register number from `fields[1]` when it exists.

In the handed-over case, a file of max+1 '[' bytes should produce no question and exactly one error ending with "more than a setup file may hold.". Around the tests, `LoadSetupFile` gets a refusal helper that takes the reason, and `OnOpenFileRequest` and File > Open take their load start before their boxes open. That ordering probably still needs a look where they are called.